In the Image Size dialog, screen readers cannot tell the document width and height fields apart from the pixel width and height fields. The problem message label also announces a fixed name "Problem" where its actual text should be read. Screen reader users need each field and message identified clearly.

The dialog has two groups of width and height fields. The document pair, docWidth_ and docHeight_, gets its labels from labelFor with the same "Width"/"Height" style wording as the pixel group, so assistive tools probably read the two pairs the same way. I am giving the document spin boxes explicit accessible names, "Document width" and "Document height". That is simpler than rewording the visible labels, and the on-screen layout stays as it is. A short comment explains why these names are set by hand.

problemLabel_ currently has the fixed accessible name "Problem". That name probably hides the label's changing text from screen readers. Dropping it lets the label expose its own text. The same static name needs to come off the problem labels in the canvas size and new image dialogs, and the static name "Image size" off the size readout in the new image dialog. A test should check that the accessible names of the document fields differ from the pixel fields' names, and that the problem label reports its current text.